The benchmark programs (timesheets, report, journal) each carry their own copy of the median helper and of the startup code. That code reads the socket folder and database from the arguments, prints a usage line, registers the data module and connects or prints an error. The copies can drift apart. I want one shared place for this setup, with the same usage messages, exit codes and default database in every benchmark.

Right now every bench main() does the same thing. It prints "usage: … " to stderr and returns 2 when there are fewer than two arguments. It fills ConnectionSettings with server from args[1] and database from args.value(2, "vemor_erp"). It calls registerInstance(&dm) and then dm.connectTo. If the connection fails it prints "cannot connect: …" and returns 1. Each file also defines an identical median() in an anonymous namespace. One small difference has already crept in: bench_report passes QStringLiteral for the default database while the others pass a plain literal. I plan a shared header, bench/BenchSupport.h, with median() and a connectBench(dm, args, usage) that returns 0 on success or the same exit status as before. Each main then becomes a single call that returns early on a nonzero result. Each caller passes its own usage text, so bench_report keeps its [PDF_FOLDER] argument.

I keep DataModule6 built in main so that dm.ADO_DB() and the other uses after it stay as they are. Extra arguments like the PDF folder, args.value(3), are still read by the caller. The shared helper has to prepend "usage: " itself, because the callers now pass only the program name and its arguments. The new source probably has to be added to each bench target's build files. A quick check should pin down these cases: with no arguments each program exits 2 and prints its usage line. With a bad socket folder it exits 1 and prints "cannot connect:". With no database argument it connects to the default database.